Startup is slow for long-time players. The results and the last-games tables grow with every game and can reach tens of megabytes after years of play. Before the window appears, all of this is read, even though the first page needs neither table. The window should appear without waiting for that history. The user must still be able to click right away. Any clicks made before the history is in should take effect afterwards, in the order they were made, exactly as if the user had been slower.

At present `LoadAtStart` reads every table before the window is shown, including `cdsEredmenyek` and `cdsUtolso`. I plan to move those two onto a worker thread that `TableSet` owns. That thread sorts the results by time and hands them back on the window's thread, together with the error texts of any file that failed to load. Those errors then go through `guard_.Inform` as before. I could simply disable the widgets until the history arrives, but that throws the user's clicks away. Instead, the window holds its input while the load runs and replays it once the history is in. `TableSet`'s destructor has to join a load that is still running, so closing early does not race the worker.

This change reaches the tests. Every existing UI test assumes the tables are loaded once the window exists. So `WindowUnderTest` should wait on `PlayHistoryLoaded()` by pumping events, unless a test deliberately pauses the worker. For that I need a scoped pause which the worker honours before it reads.

The new test pins down the interesting case. It presses `Btovabb` and switches to tab 2 while the load is paused, then lets the event loop run. At that point nothing has happened: no dialog, and the tab is still 0. After the pause is released, the last-games prompt appears and is accepted. Puzzle 20001 is loaded with its clock running, the tab ends on 2, and the board is not shown. That proves the clicks were replayed in order, after the history arrived.